The device-pixel envelope path for long solid series currently lives inside the painter's drawEnvelope. It does the pen-width check, the device mapping, the condensed-view and flat-pyramid checks, the column grid reuse, the envelope and the span computation all in one place, mixed in with QPainter code. That makes it hard to test without a painter and hard to reuse. I want the question "can this series be drawn exactly from whole device pixels, and which pixels?" to be answerable in plain C++ next to the device-column helpers. The drawing results must stay exactly the same.

Right now drawEnvelope takes the logical TraceMapping and works out wholeDeviceWidth from the pen and scale. It bails out if that is zero, or if the scale is not 1 and the painter's translation is not whole. Then it builds the device mapping, gets a TraceView and gives up unless the view is condensed and the pyramid is not flat. It remakes buffers.grid if the grid doesn't fit, runs columnEnvelope and finally envelopeSpans. TraceBuffers carries three separate members for this: grid, envelope and envelopeSpans. Everything except the translation check is pure arithmetic on values, the pyramid and the mapping. It doesn't belong in the painter file.

I'll move that arithmetic into device_columns as one function that takes the values, count, pyramid, logical mapping, scale and pen width. It writes into a single work struct that groups the grid, envelope and spans. I'll call it deviceEnvelopeSpans, with the struct named DeviceEnvelope. The device_columns header then has to include column_envelope.h, envelope_spans.h and minmax_pyramid.h, and the painter file can drop its direct includes of column_envelope.h and envelope_spans.h. TraceBuffers gets one DeviceEnvelope in place of the three members. I could have moved only the grid-and-envelope step and left the pen-width and view checks in the painter. But then the "exact or not" decision would stay split across two files. Keeping every fallback reason in one plain function means a test can cover all of them.

The translation check stays in drawEnvelope because it needs the QPainter transform, and it is tested first, so no work is done when it fails. Two things to preserve: the grid must still be reused across series while it fits, which the struct now owns; and on failure the painter must draw nothing and fall back to the trace. The function's comment should list all four failure cases: a pen width that isn't whole, readings too sparse, a flat series, and a line that skips columns.

Tests should check each of those return-false cases directly. For an ordinary condensed series, the spans should match what the old inline path produced. A second series on the same time grid should reuse the grid rather than rebuild it.